After a race finishes, the car's coasting slowdown in the finish step lands on slightly wrong speeds. For example, 0.96 becomes 0.809999943 rather than 0.810000002. The 0.15 step should be applied in double precision and the result rounded to float, for forward and reverse speeds alike, so coasting stays exact.

The finish test checks the banners by mode and outcome and that the black veil leaves white at about 105 of 255 when speed is 1.1. It never looks at the speed the coasting step leaves behind. Doing the 0.15 step in single precision gives 0.809999943 from 0.96 and -0.689999938 from -0.84. Doing it in double and rounding once to float gives 0.810000002 and -0.689999998. The arithmetic in FinishStep probably needs to change to match, so I need to check how it does the step today.

In the test I start from 0.96, which still lets me keep the veil check. After that I assert the exact float with EXPECT_EQ, because a near-check would hide a one-ulp difference. A second call from -0.84 covers reverse coasting moving toward zero. I note in a comment why the expected values look odd.